Only Blank Check and Read notice a missing or wrong chip today, and only afterwards: after a passing blank check, or a read of nothing but FF, the socket is checked and a warning replaces the success text. Write and Verify run on whatever sits in the socket, so a programming cycle can reach another device's chip. Signature reports any answer as if it were fine. Every command that touches the chip should first confirm that the selected device is in the socket. When it is not, the user should be told why (wrong chip, or no chip answering on a named port) and that nothing was done, and may still go on deliberately, with No as the default.

Right now `RunBusyCommandCheckingSocket` runs the command first. It checks the socket only when the result looks doubtful: a passing `BlankCheck`, or an image that `onlyBlank` finds all `kBlank`. `ShowCheckedOutcome` then swaps the success message for `SocketCheckText`, and for a read it adds a note that the buffer holds FF. Write and Verify go straight through `RunBusyCommand` with no check. `cmdSignatureClick` shows whatever `RunDeviceCommand` returned. So the guard fires late, only on a guess, and never where it matters most, which is before a write.

The fix is to turn the order around. A new `RunCheckedCommand` calls `programmer_.CheckSocket` on the worker under the command's own `BusyDisplay`, and it runs the command only if `check.Passed()`. The all-FF heuristic goes away, because a wrong chip with real data in it would have slipped past it, and checking after a write is too late anyway. I still want a way past the check. An identification can be misleading, and a user who knows the chip is right should not be locked out. So a refusal becomes a Yes/No question that says "Nothing was done". Yes falls back to `RunBusyCommand` without the check. No returns an empty optional, and the caller then shows nothing. The busy display has to close before that question appears, so it lives in its own scope.

The refusal text needs to help the user act. For `WrongChip()` it names the selected device through `FindDevice`/`FullName` and says to put that chip in or choose the other type. For a chip that did not answer, it names the port through `PortLabel`, using `ports_.List` when it is set and an empty list otherwise. That needs the device-table and port-check headers, and a header declaration for `SocketRefusalText`. Signature reuses the same text. After a successful run it judges `outcome.Signature.Bytes` with `JudgeSignature`. If that judgement fails, it asks `programmer_.Identify` what is inside and shows the refusal instead of the report. One open question is what a default `SocketCheck` says about `Passed()` when the signature command itself fails. That decides whether a failed run still reaches `ShowOutcome`, so it still needs a look.

Read has more around it. It should first ask `MayDropUnsavedWork`, which lives elsewhere, because the buffer is about to be replaced. A successful read then marks `unsaved_ = Unsaved::Read`. The catch that redraws a partly overwritten buffer stays, now wrapped around `RunCheckedCommand`. A declined refusal returns before the buffer or the file name changes. `GoOnWithoutDataPastDevice` should take a verb and a title instead of a `DeviceCommand`, so that the new save path can ask "Save only its bytes…" with the title `  SAVE FILE`. Write and Verify pass their own verbs and titles.

Edge cases: if the user says Yes, a second busy display and a second worker run follow. That is acceptable, because the first run did nothing to the chip. A refused Blank Check must not show a success text. A refused Write must leave the chip alone, and the same holds for Verify and Read.

The test should replace the old blank/read-of-nothing case. It should run through an empty socket, another device's chip, and a board on a port the simulated PC lacks. It needs to pin down that only the right chip gets a success text. It should check the wrong-chip text with its "Put an AT89S51 in the socket…" advice, and that a no-answer refusal names the port. Most of all, it should confirm that no programming cycle ever reaches another chip when the answer is No.